When the peer's receive window closes for a moment, a paced file send waits a fixed 250 ms before it looks again. A fast peer usually catches up within about a millisecond, so those pauses throttle transfers for no reason. A held send should resume almost at once when the window reopens quickly, and still avoid busy polling when the peer stays behind.

Today the single-shot m_recheck timer has a fixed interval of RECHECK_MS, 250 ms, set in the constructor. Whenever trySend finds the peer behind, it restarts that timer. bytesWritten() tells nothing about what the kernel still holds, so polling is the only way to notice the window reopening. A fixed 250 ms is fine for a slow peer but costly for a fast one. If the peer closes its window only while it drains a burst, every pause becomes a quarter second. Simply lowering the constant would make a genuinely stalled peer cost a wakeup every millisecond.

So I back off instead. The first recheck comes after FIRST_RECHECK_MS, 1 ms, and each further one comes twice as late, capped at LAST_RECHECK_MS, 250 ms. I keep the current delay in m_recheckMs and pass it to start(). I drop setInterval from the constructor. The delay resets to the first value only when trySend actually goes on to sendNext. I also start the timer only if it is not already active. That matters because trySend probably runs from other signals too, such as bytesWritten, and a plain restart there would both push the pending check later and double the delay too fast.

A test should pin down three things. Successive waits grow 1, 2, 4 and so on, and stop at 250. One successful send brings the delay back to 1 ms. Calling trySend again while a recheck is pending neither reschedules the timer nor advances the delay.